When the wheel shows a solar or lunar return, or a lunation, in the ecliptic or ascensional transit frame, the outer side panel's header does not name it. It should carry that return's or lunation's name, so the user knows which event the outer chart represents.

In MostrarPanel, the right-hand panel's content comes from wheel::ContenidoDerecho only when the view is double. Today its title is overridden in only one case: when the outer frame's chart is the second person's natal (b->calculo.Natal), the title becomes "Sinergia". In every other case the title stays whatever ContenidoDerecho produced. The glue has no idea that a transit frame currently holds a return or lunation, so it cannot label it. The caller does know. I'll give the glue a string set through a setter, FijarTituloTransito, store it in tituloTransito_, and use it as the right panel's title when it isn't empty and the frame is TransitoEcliptico or TransitoAscensional. I'm not trying to derive the name inside the glue, because that would mean digging through session state that belongs to the caller.

The synastry check stays first, so "Sinergia" still wins. An empty string means "none", and then the computed title is kept. The caller has to set the title before Mostrar and clear it when the return or lunation goes away. Otherwise a stale name would stick to ordinary transits. I still need to check where the callers do this. Tests should cover: the title appears only in those two frames and only when non-empty; other frames ignore it; synastry still shows "Sinergia"; and clearing the title restores the computed one.